The scene export tool's transformpoint helper routes every point through a shared global scratch point: it copies the input in, transforms it in place, and copies it back out. This hidden global state is fragile. The helper should transform a point by a matrix directly, in place, with no reliance on the global buffer.

Right now transformpoint copies the three components of the vector into the global OV_Point, calls OV_TransformPoint(m), which works on that global, and then copies the three results back. The result is correct, but it depends on a process-wide scratch variable. Any other code that touches OV_Point in between would corrupt the values, and the helper cannot be reentrant. The cleaner approach is a transform that takes explicit input and output pointers. I plan to include engine/ov_scene_matrix.h and call OV_TransformPointInto(m, vector, vector), so the whole helper fits on one line.

Passing the same buffer as both source and destination is the tricky part. I still need to confirm that OV_TransformPointInto reads all three input components before it writes any output, or else buffers them first. If it doesn't, aliasing will corrupt the result. The header's contract, and whether it handles a translation or w component the same way OV_TransformPoint does, also needs checking. A test should compare the results against the old global-based path for a few matrices that include translation, using the same array for input and output.